The "no date" settings constant, ZERO_SETTINGS_DATE, is still in upper-case macro style, while the rest of the code is moving constants to lower-case snake_case. Give it a name in the project's constant style so the settings code reads like its neighbours. Behaviour and the "30-Dec-99" value must not change.

The settings header declares the sentinel date as an inline constexpr const char* with an upper-case macro-style name. In this file, settings_lines falls back to it when settings_date is empty, and parse_settings_date returns it in three cases: when the input does not split into three parts, when no date form matches, and when day, month or year fall outside their ranges. Related constants in other files, such as pi, cr, mm_per_inch, max_port_passes and the design text pairs, are being lowered in the same pass. This one should follow so that nothing in the code base looks like a macro when it is not one.

A straight rename of the declaration and every use is enough. Leaving the old name behind as an alias would only keep the inconsistency alive. The constant is a const char*, so the std::string wrapper in settings_lines stays as it is. The date tests in splash_read_and_dates compare against the constant and need the new name. They should keep showing that invalid or empty input still yields "30-Dec-99". I should still search the rest of the project for any other uses of the old name.